Multithreaded runs spend too much time synchronizing between time steps. Every step, each thread waits several times for the others, even on basins with few zones or runs with many short steps. As a result, extra threads can bring little gain or even slow the run down. I want the per-step synchronization cost cut so that parallel runs scale better. Results and output order must stay exactly as in a single-threaded run, and a run must not hang when the runtime grants fewer threads than were requested.

Right now simulate_time_steps runs inside an OpenMP parallel region when there are several threads and uses the same body for one thread and for many. Each step has three phases. An omp single loads the forcing, an omp for with schedule(guided) runs simulate_zone over all zones, and a second omp single routes and reports the step. Each construct ends in an implied barrier, so every step costs three full team barriers plus the bookkeeping of the guided schedule. For a small basin the zone work per step is short, so this overhead dominates.

Two of those barriers can be merged. Routing step ND−1 and loading the forcing of step ND are both serial, and no zone runs between them. If thread 0 does both back to back, the order is still the single-thread order, and each step needs only two waits: one after the forcing and one after the zones. After the loop, thread 0 still has to route the last step, and only when steps ≥ 1. For the barrier itself I'd use a team object that holds a spinning barrier, built with step_spin_count, rather than the OpenMP barrier, because the steps come too quickly for a sleep-based wait. Zones are handed out through an atomic counter in chunks of max(1, ZONE_COUNT / (threads·16)). Thread 0 resets the counter to 1 before the first barrier, and the barrier has to publish that reset to the other threads. Each zone's result does not depend on the thread that computes it, so a dynamic split changes nothing numerically.

The single-thread path keeps simulate_time_steps, now as a plain loop with one try around it. The team version is a separate function that receives the team and the thread index. The caller has to build the team before the parallel region and share it. Because the barrier counts on exactly the requested number of threads, the caller must check omp_get_num_threads. If the runtime gives fewer threads (nested or limited), only the master should run the plain loop, or the barrier would wait forever. The caller also chooses the team size so that a small basin uses fewer threads. That belongs in a separate team-size helper.

Exceptions are caught per phase and passed to stop_on_exception. In the zone phase, a throw leaves the loop of that thread early, but the thread still reaches the barrier. Whether stop_on_exception returns or ends the run still needs a look, because returning would let the other threads go on.

Tests should check that outputs are bitwise identical between one thread and several, including team sizes larger than the number of zones. They should cover a run of a single step, where the final routing is the only routing. They should also check that a run started under a limited or nested OpenMP setting finishes with the same results instead of hanging.